The per-library tables that describe control kinds identify each kind by a bare string such as "Button", "Push" or "GSI". These include the placement rules, the property row tables and the layout tables. The same word names different kinds in different libraries: "Button", "Label", "CheckBox", "Radio" and "Dialog" exist in both the CControls and PToolbox sets. A misspelled or renamed kind compiles fine and then silently matches nothing. I want every table to identify kinds by a single compiler-checked identity that is unique across libraries. A typo should then fail the build, and a lookup can never cross libraries by accident.

In this file, each entry of the PToolbox placement table `kRules` opens with a string key. The keys are "Button", "Select", "Push", "Label", "Field", "CheckBox", "List", "PopTrigger", "Radio", "Bitmap", "GSI" and "Dialog". After the key come the `PlaceAt` target, two booleans and an initializer built with `InitAs<...>`, or `nullptr` for GSI and `InitPlacedDialog` for Dialog. Whatever consumes `kRules` must compare that string with a kind name coming from elsewhere. The key carries no library, so nothing stops "Button" here from being confused with the CControls "Button". Nothing checks the spelling either.

The fix is to move every kind-keyed table onto the `KindId` enumeration together. `KindInfo` now takes a `KindId` as its first member. The row-table builder keys `KindTable` by `KindId`, including `KindId::kForm` for the form table. The layout tables list `KindId` values. The layout tables also gain an explicit `kNoParts` row for `kCCMenu` and `kCCMenuBar`, where before a comment said they take no part. In this file I add `using K = KindId;` next to `using A = PlaceAt;`. Then I replace each string with the matching `kPT…` enumerator: kPTButton, kPTSelect, kPTPush, kPTLabel, kPTField, kPTCheckBox, kPTList, kPTPopTrigger, kPTRadio, kPTBitmap, kPTGsi, kPTDialog. Everything after the key in each rule stays exactly as it is, including the label comment and the group-number tags.

I considered keeping strings and prefixing them with the library, or pairing a `LibraryId` with the name. Both still leave spelling unchecked and force string comparison at lookup time. The other tables are moving to `KindId` as well, so matching them lets a rule be found by the same value the kind registry hands out, and a rename breaks the build.

The enumerator names must line up with the old strings. "GSI" becomes `kPTGsi`, with different casing. "Select" maps to `kPTSelect`, not a CControls name. Every `kPT` prefix here has to stay on the PToolbox side; using a `kCC` value by mistake would compile and quietly attach a PToolbox initializer to a CControls kind. So I check each of the twelve entries against the PToolbox kind list. PToolbox "Dialog" becomes `kPTDialog` while CControls uses `kCCDialog`, even though both `KindInfo` rows carry `C::kPTDialog` as their control class. The rule identity must follow the kind, not the class.

Beyond the shown tables, the `PlacementRule` struct's key field has to change from a string to `KindId`. Its lookup code probably compares against a name today and needs to compare against the kind's `KindId` instead. Any caller that builds a rule lookup from a palette button or a kind name will need a look, and possibly a CControls rules table if one exists. The row-table and layout lookups have the same dependency and are changing alongside this file.

For tests, I want each PToolbox kind that has a placement rule to resolve to the same rule as before. The check should cover the `PlaceAt` target, both booleans and whether an initializer is present: GSI has none, and Dialog uses `InitPlacedDialog`. No `KindId` should appear twice in `kRules`. Looking up a placement rule with a CControls kind such as `kCCButton` must not return the PToolbox Button rule. Placing a Button should still apply `kObjectUserHeight`, `kButtonUserWidth` and the placed name.